A dataset that edits a table whose column names are not plain identifiers cannot save its changes. Names with a space, a double quote, a comma or a leading digit (such as "Unit Price") make the generated insert, update, delete and refresh statements invalid. The column appears bare, its parameter marker is cut short, and a comma in a name splits one column into two. I want the statements generated for such tables to name every column correctly and bind every value to the right field. Plain names should still come out as they do now.

Today TksDatasetViewUpdate writes each column into its statements as the bare field name and each value as ":" plus that name. InsertSQL and UpdateSQL also get their column list in a roundabout way. They ask ModifiedFields for a comma-joined string and split it again with SplitNames, and RefreshSQL selects AllFields joined by commas. A name such as Unit Price yields "Unit Price=:Unit Price". The server rejects the bare column, and the named-parameter parser reads a parameter called "Unit". A name holding a comma cannot survive the join and the split. So the trouble has three layers: the delimiter round trip, the unquoted column, and the parameter marker.

For the round trip I split the work out of the string functions. ModifiedFieldList keeps the existing logic, which drops a row that changed nothing and falls back to every updatable field for a new row without values, and returns the names as a vector. ModifiedFields becomes a thin join over it and still sets FLastModifiedFields, so whatever reads that string sees what it saw before. AllFieldList does the same for AllFields. InsertSQL and UpdateSQL take the list directly and store the comma-joined form in FLastModifiedFields themselves, without going back through ModifiedFields. That string can still be ambiguous for a name containing a comma, and its readers still need a look.

For the column I add ColumnName. A name that IsPlainParamName accepts stays bare, so ordinary tables produce exactly the text they do now. Any other name goes through the connection's Odbc().QuoteName, which uses the driver's own identifier quote. QuoteName has been adjusted alongside to close a bracket with "]" and to double it inside, and to pick brackets for FreeTDS, because the standard quote depends on QUOTED_IDENTIFIER there. When there is no connected connection, I fall back to the standard double quote and double any embedded quote. I could always hardcode brackets, but that would be wrong for PostgreSQL and others, so I prefer asking the driver.

For the value I use ParamMarker from NamedParams rather than concatenating ":". That parser now accepts a quoted marker with its quote doubled, so any name round-trips. In WhereCondition the OLD_ prefix is joined to the key before it goes through ParamMarker. That way "OLD_a\"b" becomes one quoted marker instead of a prefix glued onto a quoted one. Key names still come from SplitNames over FPrimaryFields, so a key containing the delimiter stays a limitation of that field. DeleteSQL probably uses WhereCondition and picks up the quoting for free, but I should confirm that.

The audit columns keep their special values. GetDate() fills the time columns, and UserId() fills the user columns on insert and the changed-by column on update. Only the column names around those values get quoted. The "default values" insert for an empty list is unchanged, and UpdateSQL still returns nothing when only audit columns would be set. RefreshSQL quotes each selected column but leaves the table name from sqlGetTableNameFromSQL as it is. The header needs the two list functions and ColumnName as private members, plus an include of vector.

Tests should pin down several things. A plain name must produce the same statement text as before. A dataset with fields named with a space, a quote and a comma must produce statements whose parsed parameter names, via ParseNamedParams, equal the field names, including the OLD_ keys. An unconnected dataset must fall back to doubled double quotes. The NamedParams tests already cover ParamMarker reading back as any name and IsPlainParamName matching the bare form. A check that QuoteName doubles "]" under brackets would cover the driver side.